When the Innovate (LM1) serial port is missing and can't be opened, start-up still pauses for the Innovate packet wait before continuing. Nothing can arrive on a closed port, so this only delays start-up. The wait should happen only when the Innovate reader actually opened.

In TSensorDevices::Start, OpenInnovate runs first. The code then waits InnovateWaitMs, through hooks.Wait when a hook is set and otherwise through the other branch. The wait is skipped only when GetTickCount plus InnovateWaitMs would pass 2147483647. It never checks whether the Innovate stream opened. With a missing port, the user sees the LM1 "no longer available" message and then still waits for a packet that cannot come before the AP22 is opened. I'll add FLM1->Active() to the same condition, ahead of the tick test, so that a closed reader skips the whole wait. This relies on FLM1 being non-null after OpenInnovate even when opening fails. That probably holds, but it needs a check. The wrap guard stays as it is.

The missing-ports test should now record exactly two events, the LM1 error and then the AP22 error, with no "wait 1000" between them. The happy-path test should confirm the wait is still called with 1000 ms, that the LM1 reader is active during it, and that the AP22 is not yet active, since it opens afterwards.